Converting a large glossary to MDict is slower than it should be, and it needs more memory than it should. With a million headwords, sorting the keys and finishing the file take a long time. The record list also doubles in memory while it grows, and this happens while the reader still holds the glossary's data. The converter should finish large dictionaries faster and with a lower peak in memory. The output should stay the same: keys in MDict's case-insensitive order, and among equal keys the entries first in the glossary's order, then the links by headword.

Today Finish sorts records_ with std::stable_sort. It compares the 8-byte prefix first. When the prefixes tie, it always calls MdxCompare on both keys, and each call reads the shared keys_ string, which is a trip to memory. The merge loop after it compares KeyOf on every neighbouring pair as well. records_ is a std::vector. Growing it to a million records briefly holds both the old and the new buffer, and the glossary's data is still alive at that point.

Most keys are short lowercase ASCII. For such a key the sort prefix is the key itself, so two records whose prefixes are equal have the same key exactly when their lengths match. I'll store a prefix_is_key flag in each Record, set in Add from PrefixIsKey. The rule is at most 8 bytes, with no bytes of 0x80 or above and no capitals. A helper, SameKey, returns the length test when both flags are set and otherwise compares the keys. The merge loop must check prefix equality before it calls SameKey, because the length shortcut only holds within a single prefix. Switching to std::sort also avoids the extra buffer that stable_sort allocates. I'll restore stability by hand: as a final tiebreak, key_at keeps entries in glossary order, because keys_ is appended in Add order. Links with the same key tie on their headword, and then also fall back to key_at.

records_ becomes a std::deque, like bodies_, so it grows in chunks without copying.

The key case for a test is keys differing only in case or only in non-ASCII characters. At least one of those keys has the flag unset, and MdxCompare must still be what decides them. Tests should also pin down that several senses of one headword merge in glossary order, and that a duplicate link is written once.